A projection shows its 20 turns only as a grid of numbers, so trends are hard to see. Users want a chart of the projection that opens from the frame's system menu, the right-click menu, or Ctrl+Shift+G anywhere in the projection, and closes with Escape. The test driver and the command-line tool must be able to find the chart or reproduce it.

This header is the shared contract between the module, its host and the test driver. It names command ids such as kCopyTableCommandId and kClearInputsCommandId, taken from the resource ids, and the frame class "ZentharoFrame" by which the host tells projection frames from its own. Nothing in it describes a chart yet. The driver has to find a projection's chart to check that Ctrl+Shift+G opened it and that Escape closed it. So the contract needs a kChartCommandId bound to the new ID_VIEW_CHART. It also needs a fixed class name for the chart window, "ZentharoChart", and a title prefix.

The chart is a top-level tool window owned by the host's main window, not an MDI child, so the driver cannot walk the frame's children to reach it. Instead it probably enumerates the thread's windows and matches both the class and the title, which is the prefix followed by the frame's title. I take the prefix from ChartLayout::kTitlePrefix rather than writing the string out a second time, so the window and the driver cannot drift apart. That means this header now includes model/ChartLayout.h. Other things still have to change: the command table gets a "Chart" entry between Clear all inputs and Copy table, and the tests that check the system menu and the context menu order need updating. New tests should pin down that Ctrl+Shift+G leaves a visible chart and that Escape destroys it.